MODE SENSE replies leave the device-specific parameter byte of the header at zero. Initiators can't tell that DPO and FUA bits in their commands are accepted, and a CD-ROM unit doesn't report itself as write-protected. The reply should advertise both correctly.

Right now ProcessSCSIModeSense builds the header with the mode data length in answer[0], counting the header and pages minus the length byte itself. It appends the requested pages, such as the exceptions control page for 0x1C or all pages. It never touches answer[2], so the device-specific parameter goes out as zero. In that byte, 0x10 signals DPO/FUA support and 0x80 is the write-protect bit. I'll set the byte once, after the pages are added and before SendData_ copies the buffer, because it doesn't depend on which page was asked for. DPO/FUA is always on. Write-protect comes from m_pDisk->IsCDROM(). Named constants beside kAllPages keep the masks readable.

The existing test for a 4-byte MODE SENSE(6) of page 0 expects "\x03\x00\x00\x00", so it needs to expect 0x10 in the third byte. The all-pages length checks stay valid because the size is unchanged. A further test on a CD-ROM unit should pin down 0x90. MODE SENSE(10) probably has its own header layout and still needs a look.